The Access reader refuses databases that are perfectly valid but simply big. A query may return at most 9001 rows, and the helper's reply may be at most 64 MB. The helper also gets one fixed deadline, however large the file is. A real places database with more rows than that fails to load, and a large file can run out of time on a slow machine. The limits should grow with the size of the file being read. The error messages should report the limit that actually applied, and callers should still be able to set their own deadline.

Right now `ReadPlaceRows` takes a plain `std::chrono::milliseconds` deadline, and callers pass `norvanta::access::kDeadline`. The reply is capped at `reply::kMaxReplyBytes`, and the parser throws once it sees more than `kMaxRows` rows. The writer in the helper refuses at the same points, and the helper itself rejects files over a fixed size. None of these numbers depends on the file. The test helpers `Read` and `Failure` mirror this by defaulting to `kDeadline`. The misbehaving-helper test expects "più di 9001 righe" and "più di 64 MB".

Since a file can only hold so much, I want to bound the reply and the time by the file's size rather than by fixed guesses. `ReadPlaceRows` will `fstat` the descriptor and derive the reply cap and the default deadline from the byte count. It will pass that count to `reply::Parse`, so the rules on each row are judged against the same file. The deadline becomes `std::optional`. An empty value means "work it out from the file", and tests that need a short fuse, such as the hang modes with 300 ms, can still set one. I prefer this to raising the constants, because any fixed number is either too tight for big files or pointlessly loose for small ones.

For the test file, the defaults of `Read` and `Failure` become `std::nullopt`. The per-mode deadline lambda returns an optional: 300 ms for modes containing "hang", otherwise nothing, so the derived deadline applies. The flood case can no longer hard-code 64 MB. It should compute the expected figure from the same size-based cap, shifted right by 20. It uses the fixture file's size when the file exists, and 0 when the test falls back to `/dev/null`, whose size `fstat` probably reports as 0. Using the production function keeps the expectation in step with the implementation. That is acceptable here because the point of the case is that the message reports the cap that was actually enforced.

The row-count case disappears, because there is no row cap any more. Checking a single value's size is still worth pinning down. I'll add an "a name too long" case. It expects the parser to reject a 1000001-byte name against a 1000000-byte limit, with the exact Italian wording. The fake reader needs to grow that mode and probably drop the old "9002 rows" one, so that needs a look. The comment about the flood taking a while under a sanitizer should stop saying 64 MB.